The converter window test fixture shows its window with its own copy of the move/show/activate/wait sequence. The financial and calendar test fixtures carry the same sequence. These copies should share one common way of bringing a window up active, so that every UI test gets the same behaviour and later changes are made in one place.

Today the `Converter` fixture constructor builds a `ConverterWindow` and then moves it to 40,40. It calls `show()` and `activateWindow()`, then waits on `QTest::qWaitForWindowActive` and casts the result to void. The financial fixture has the same four lines. The calendar fixture has them too, except it waits only for the window to be exposed, not active, so the copies have already drifted. I want one helper in a shared header under shell/ui/tests, `shell::ui::testing::showActive`, that takes a widget reference. Each fixture then includes that header and calls the helper. I prefer this to adding a base fixture class, because the fixtures build their windows differently, and a free function fits all of them.

The helper should keep the same position and the active-wait behaviour. For the calendar test this means a stricter wait than before, so I should check that it still passes. A test should confirm that `window` is active before `child` or `field` lookups drive input.